Several fuzz harnesses each carry their own fake OXA controller that replays fuzzer input as controller answers. Each copy repeats the same port open/close, local address, timeout and request plumbing, plus the same logic for copying input bytes into a reply buffer. Only the way each harness decides what to answer actually differs. Fixing or extending that plumbing means editing every copy, and the copies are already drifting apart. I want one shared fake controller that the harnesses build on. Each harness should keep exactly its current answering behaviour so existing corpora stay meaningful.

In this harness, `InputOxa` implements `oxa::IOxa` directly. `OxaPortOpen` returns 1, close and set-timeout return 0, and the local address is zeroed. Read, write and read-write requests all go to a private `Answer(length, data)`: writes pass length 0 and a null pointer, and read-write passes the read length and buffer. `Answer` returns `kErrTimeout` when the input is exhausted. Otherwise it takes a selector byte, and if the selector indexes the failure table it returns that code. If not, it fills the buffer with 0xA5, copies up to `length` input bytes over it, and consumes them. The login harness and the router harness carry near-identical copies. The login harness fills with 0xAA and has an extra identification case. The router fills with zeros, answers only reads, and returns `kErrServiceNotSupported` for everything else.

I'll put a `fuzzctl::InputOxa` base in a shared `FuzzController.h`. It owns the input span, the fixed `IOxa` plumbing, and `Byte()`/`Empty()`. It also gets a `Take(length, out, fill)` helper that fills, copies what input remains, and advances. Every request funnels into a virtual `Answer(oxa::Command, length, out)`. Harnesses inherit the constructor and override only `Answer`. A free helper function would remove the copy logic but leave the identical `IOxa` boilerplate in every file, and that boilerplate is the larger part of the duplication. The command argument exists because of the router: it has to tell reads from the other requests, which the current single `Answer` signature cannot do. I still need to check whether `oxa::Command` already exists or has to be added.

The edge cases come from byte-for-byte compatibility. `Take` must tolerate a null `out`, since writes pass null. The old router cleared its buffer unconditionally, but it only did that on reads, where a buffer is present. The number of bytes consumed must stay `min(length, remaining)` even when `out` is null, and the fill has to cover the whole `length` before the copy. In this file, `Empty()` need not be checked before `Byte()`, because `Byte()` quietly returns 0 on empty input, and 0 would select `kErrTimeout` anyway.

A test should feed a fixed input through each harness's fake and check that the return codes, buffer contents and consumed byte counts match the current behaviour. That includes writes, read-writes, a reply longer than the remaining input, and running out of input.